The editor view falls short in several everyday ways. Dropping a file from the file manager onto the text pastes the file's address instead of opening it. Alt with a letter that no menu uses types that letter into the document. Edit has Undo but no Redo. Printing and print preview use the plain widget printing, so pages carry no header with the document title or page number, and the editor's font is not shown at its real size. The editor should open dropped files, keep Alt-letter out of the text, offer Redo, and print proper titled, numbered pages.

Today CLtView is a QPlainTextEdit subclass. For drag and drop it relies on the base class, so a local file dragged in is handled as ordinary mime data, and the URL ends up in the text. keyPressEvent handles Ctrl and Shift combinations for the Russian toggle, but any Alt plus printable key goes on to normal processing and can be typed. OnCmdMsg and OnUpdateCmdUI know about kCmdEditUndo but not kCmdEditRedo. OnFilePrint and the preview's paintRequested lambda both call QPlainTextEdit::print, which gives no header and uses the screen font's metrics as they are.

For drops I want one static helper, DroppedFiles, that pulls the local-file URLs out of a QMimeData. It returns an empty list when the source is null, has no URLs, or has only non-local ones. dragEnterEvent and dragMoveEvent accept the proposed action when that list is not empty, and otherwise hand off to the base class. That way dragging text inside the editor still works. dropEvent emits a new FilesDropped signal rather than opening anything itself. The view has no business owning documents, and the application already has OpenDocumentFile. The app connects to the signal with a queued connection so the "save changes?" prompt doesn't run inside the drop handler while the drag machinery is still active. It opens only the first file, since there is a single document.

For Alt, I swallow the event when Alt is held without Ctrl and the text starts with a printable character, and I beep if g_beep is set. Ctrl is excluded because AltGr often reports as Ctrl+Alt on Windows, and those layouts have to keep typing their characters. Menu mnemonics are probably resolved as shortcuts before the key reaches the view, so only letters that no menu takes get here. Keys with no text, such as Alt+arrow, still pass through.

Redo mirrors Undo: redo() in OnCmdMsg, and the enabled state taken from document()->isRedoAvailable(). The command id and the menu entry live elsewhere and may still need a look.

Printing goes through a new PrintDocument(QPagedPaintDevice*) method, which Print and Preview share. It delegates to free functions in a separate print renderer: PrintFont converts a pixel-sized screen font to points using the view's logicalDpiY, and PrintText lays the text out page by page. It gets the title and a page label containing "%1", taken from the resources as kStrPrintPage, along with the g_tabStops value, and it returns the page count. It takes a QPagedPaintDevice rather than a QPrinter, so tests can render into a QPdfWriter. The title comes in through SetPrintTitle into m_strPrintTitle. The document or frame probably has to call it whenever the path changes, and that is still to be wired up.

Tests should check that DroppedFiles keeps local files and drops http URLs and null mime data, and that a drop emits FilesDropped and inserts no text. They should check that Alt+letter leaves the text unchanged while Ctrl+Alt combinations are not swallowed, and that Redo restores an undone edit and is enabled or disabled correctly. They should also check that PrintDocument on a PDF writer returns a positive page count, with more pages for long text.